The frame source's measured hook and the replay format only speak of durations in microseconds. But the game also needs other values measured outside its files replayed faithfully, such as whether a sound is still playing. The naming, comments and replay error messages should cover any measured value, so those can go through the same path.

Today the parser handles a kMeasuredTag record by appending an unsigned 64-bit value, cast to int64_t, to the current frame's measured list. If no frame exists yet, it reports damage with "a measured duration before the first frame". The hook is FrameSource::measured(realMicros), reached through reportedMicros, and the script draw functions pass their elapsed microseconds through it. Nothing in the stored value is tied to time, so the encoding works for any integer. A sound's playing state can be kept as 0 or 1 in the same record. Only the names and texts are too narrow.

I keep the format and the tag and only rename things. reportedMicros becomes measuredValue, the parameter becomes "real", and the comments plus the two damage messages say "measured value". Adding a separate tag per kind of value would mean format changes for no benefit. The sound query that will use the hook still needs its own wiring. A test should check that a measured record before any frame is reported as damaged with the new message.